Drop the `ros2 action` command from ros2_lite. Today the tool offers `action` next to node, param, security and topic, with `list` and `info` verbs that work out actions from their feedback topics. We no longer want to offer or maintain this command, so it should go away completely. It should disappear from the command list and from the verbs, and its support code and tests should be removed with it. The other commands must keep working exactly as before, and their verbs must stay in the same order.

Right now `all_verbs` seeds its vector with `action_verbs()` and then appends the node, topic, param and security verbs. `kCommands` also carries an "action" entry described as "Various action related sub-commands". Behind these sit `action_names_and_types`, which treats a topic as an action only when the first "/_action/feedback" ends its name and strips "_FeedbackMessage" from the type, plus `format_action_list`, `ActionEndpoints` and `format_action_info`. The tests fix those rules down to odd cases: a root action with an empty name, a doubled suffix that is skipped, and types without the suffix that are kept whole.

I am removing the feature outright instead of hiding the command or leaving the helpers in place unused. Dead declarations in the header, with tests still guarding their behaviour, would keep a maintenance cost for something nobody can reach. So the "action" entry comes out of `kCommands`, and the `action_verbs` declaration comes out of the verbs header. The action functions and the struct come out of the formatting header, and their two test cases go too.

`all_verbs` now has to start from `node_verbs()` and loop over topic, param and security, which keeps the order the rest already had. The definitions of `action_verbs` and of the action formatting functions live elsewhere and probably need deleting too, along with any build entries for them. Help text or documentation that mentions `ros2 action` still needs a look. The remaining endpoint and topic tests should still pass unchanged. Any test of the command list should check that "action" is no longer offered, and that node, param, security and topic stay in place.